A synchronous Redfish GET currently submits its request to the HTTP client's transfer thread and then blocks on the promise until the outcome arrives. Blocking callers should run the request on their own thread within the timeout, without any thread hand-off. Shutdown should still end such calls.

Today redfishGetSync builds the URL, sends the request through client.get(url) with an X-Auth-Token header, and calls waitFor(timeout) on the returned promise. The promise state carries extra machinery for this case: waitFor, a condition variable, a waited flag, and fulfilUnlessHandled/rejectUnlessHandled, which let the transfer thread settle directly when no handlers are attached, for a waiter or for nobody yet. The caller only waits anyway, so the transfer thread does work that this thread could do itself, and the promise carries a second mode besides then().

I want the client to offer a blocking send that performs the transfer on the caller's thread, in a lane of its own whose handle keeps its connection alive for later calls. It returns the response, or nullopt when the timeout runs out and the request is abandoned, and it throws failures as http::Error in the same words send() would use. Once that exists, the promise's waiting path can go. stop() has to wake lanes that are being driven, and a transfer left behind after a timeout has to finish in the background and be joined. The caller's result handling stays as it is. Tests should pin down that the request times out, that failure text matches what send() produces, and that shutdown ends a pending call.